Several spots in this file do not match the project's formatting style. A couple of lines run past the column limit, namely the `askYesNo` call in `Default_Click` and the `leadingNumber` assignment in `Restore_Window`. Others are wrapped differently from how the formatter would lay them out: the list of controls disabled in `Option_Click` and the nested ternary that builds the damage message in `Load_Rotor_dat`. A formatting check over the file would flag these, and they make later diffs noisy. The file should be brought in line with the formatter's output without any change in behaviour.

The code is correct as it stands. Every issue is layout, and the lines carry their meaning unchanged. The `askYesNo` call in `Default_Click` and the `numbers::leadingNumber(document.get(...))` assignment in `Restore_Window` appear to run just past a limit of about 100 columns, so each needs a break. The other two spots already fit. In `Option_Click`, the braced initializer list of `ui::Control*` pointers is aligned under the opening brace. In `Load_Rotor_dat`, the ternary for `why` hangs off the `=`. The formatter probably prefers a different layout for both, breaking after the colon of the range-for and after the `=`. It then lets the text flow more fully on each continuation line, and the "records instead of 452" concatenation fits on one line.

I'll run the formatter over the file rather than re-wrap these lines by hand. Hand-wrapping could still differ from what the tool produces, and the next run would churn the lines again. Taking the tool's output keeps the file stable under repeated formatting. I also won't rewrite the logic to dodge the width problem, for example by hoisting the ternary into an if/else chain or giving the control list a named variable. That would change code for a cosmetic reason and widen the review.

The risk to watch is an accidental change to text or order. The three branches of the message must stay the same: "it cannot be read", the record count, and the count of bad values. The messageBox text and the `askYesNo` title must stay the same, and so must the order of the controls that get disabled. The existing tests cover all of this, so no new test is needed. The best check is to run the formatter a second time and confirm it leaves the file untouched. Other files may want the same pass, but I'd have to look at them separately.